The DisplayUpdater lifecycle test waits for the updater thread's first posted message with its own hand-rolled sleep loop and a fixed bound. It also passes an explicit 5000 ms timeout to pumpUntil. Other test files are moving to one shared waiting helper and one default timeout. This test should wait in the same way, so that its timeouts are consistent and tuned in one place.

Right now the test records the posted, applied and ignored counters. It then loops up to 2000 times with a 1 ms juce::Thread::sleep until getNumMessagesPosted changes, and asserts afterwards that the count has gone past the recorded value. That bound is only a rough time limit, because each sleep can oversleep, and it is separate from the 5000 passed to ZuOglHarness::pumpUntil further down. Other tests are being moved onto a shared thread-wait header. That header probably provides a condition wait with a project-wide default timeout, which the undo test already uses through zu::test::defaultWaitMs. I will include ZuThreadWait.h and replace the loop-plus-assert with a single ASSERT_TRUE on zu::test::waitUntil, checking that the posted count is greater than the recorded one. This wait runs off the message loop and only watches a counter the updater thread bumps, so a plain thread wait is right here. pumpUntil is not needed for it.

For the later check I keep pumpUntil, because the ignored message has to be dispatched on the message thread. I drop the explicit 5000 and rely on its default. I still need to confirm that pumpUntil has a default timeout argument, and that it is a reasonable length. The test's claims stay the same: teardown completes in under a second, the pending message is counted as ignored, and the applied count does not change.